When a fallback font that ships with Quillet cannot be used, the font set only keeps a plain sentence explaining why. Callers get that sentence from the load-failure query, or inside the error thrown when the font is requested, but they cannot tell whether the file was missing or unreadable or whether it was damaged. Elsewhere, user-facing errors are gaining a kind. Fallback font failures should carry the same distinction as a typed error, with the sentence kept, so callers and tests can tell the two cases apart.

Today each lazily loaded fallback slot in FontSet::Loaded stores `failure` as a std::string. `loaded()` fills it with "missing" when `readFontFile` returns nothing, and with "damaged" when `parseTrueType` throws a UserMessageError. `font()` then wraps the string in a new UserMessageError. `loadFailure()` returns the first non-empty string, or an empty one. An empty string doubles as "no failure", and the kind of problem is lost once it becomes text.

UserMessageError now takes an ErrorKind, so I will store the error itself: `std::optional<UserMessageError>`. A missing file gets ErrorKind::fileAccess, because reading it failed. A parse failure gets ErrorKind::damaged. `font()` can rethrow the stored error as it is. `loadFailure()` returns `std::optional<UserMessageError>`, with nullopt meaning no failure. That is clearer than an empty-string sentinel. I could have kept the string and added a separate kind field, but one typed value keeps the two from drifting apart and matches what the other throw sites do. The bundled PublicSans path elsewhere uses ErrorKind::internal. I keep fileAccess for fallbacks, as the test expects. Arguably a missing bundled file is an install problem, but here that distinction is not mine to settle.

Callers of `loadFailure()` that compared against "" or printed the string will need updating to check the optional and call `message()`. Those probably live in the shaping and UI layers and still need a look. The test should check three things. There is no failure before any non-Latin text is shaped. After the Arabic fallback is tried, a failure exists. The missing-file and damaged-file cases each give both the exact sentence and the matching kind.